The session tests for the analytics logic check nearly everything through the library's real stack: they read events back from the gateway's sent requests and the storage tables, and they wait for real timers to fire by advancing the clock. As a result, a failure in a session, engagement, alive-ping, accrual or flush test can come from storage, the network or timer plumbing rather than from the logic. Most of these tests should instead read the logic's decisions from recording services and fire the alive, request and currency-accrual timers themselves. Only the heartbeat and full-stack-flush tests, plus the check on pending timers after the activity ends, keep going through the library's own timers and tables.

Today most tests in this file build a plain `LogicTestBed` and inspect results with `bed.sentEvents(code)` and `bed.storedEvents(code)`. Those read what reached the gateway and what sits in the tables. Timed behaviour is driven by `bed.advance(...)`, which lets the real alive, request and currency-accrual timers fire. Two tests already use a local helper, `recordingServices()`, which sets `options.recordingServices = true` and inspects `bed.recording->timers` and `bed.recording->reports`. The rest still depend on the whole library to check logic-only decisions.

The goal is that each test checks the logic's decisions directly. I will move the helper to a shared `LogicTestBed::recordingOptions()`, because the user and start test files need the same thing, and delete the local copy.

The recording event store has three views. `flushed(code)` gives events that were sent from storage, `unflushed()` gives those still waiting, and `events(code)` gives everything stored. Alive pings go out at once, so I read them from `reports.flashEvents("al")`. To check that a ping stores nothing, I compare the size of `events()` before and after the tick, not emptiness, since the start itself stores events. Records now carry their JSON in `.json`, so every lookup like `starts[1]["timestamp"]` becomes `starts[1].json["timestamp"]`. I add `using Timer = RecordingTimerService::Timer;` so a test can write `timers.tick(Timer::alive)` inside `bed.income`.

Driving the timers by hand means `bed.advance(...)` alone no longer causes a tick when the recording services are in use. Each timed test therefore advances the clock and then ticks the timer it is about. The advance is kept because timestamps come from the clock: the alive ping must carry `kStart + alive`, and the accrual event expects `1700000360000`.

The accrual test used to set `timeForRequest` to an hour so the folded event would stay in the table. With a recording request timer that never ticks on its own, that override is no longer needed. In the first session test, the continued-session check now asks `events.events("ss")` rather than the sent events, because the logic must not have stored a second start at all. In the excluded-device test, I check both the immediate reports and the store.

In the end-of-activity test, `EXPECT_FALSE(bed.recording->timers->running())` states the logic's own decision that nothing keeps running. `bed.pendingTimers()` stays as the check on the library's side. The heartbeat and full-stack-flush tests stay as they are, and the file's header comment will say which paths go through the recording services and which through the library's timers and tables. The user and start test files need the same conversion. There, `bed.settle()` may no longer be needed wherever the services only record, and stored records expose `userKey` and `trackingAvailable`.

What the tests should pin down:
- A background stay exactly as long as `sessionTimeout` keeps the session, and one millisecond more opens a new one, with its start and engagements flushed under the right session id.
- An alive tick sends a ping at once and stores nothing, unless the code is excluded.
- A request tick moves the one custom event from unflushed to flushed.
- An accrual tick folds the accruals into a single `ca` event.
- Ending the activity flushes the accruals, the card change and the engagement, and stops every timer.